The runtime's key reader lacks several keyboard behaviours. It cannot take keyboard input from a file. A print-screen code that arrives through the key queue (Scroll Lock plus a digit, or a toolbar button) is never acted on while keys are being read. Ctrl+Z cannot be made to abandon the current command. A runtime thread also keeps reading keys even when another one holds the keyboard. Programs that script input from files, print the screen, or run alongside another runtime thread therefore behave wrongly. All four should work inside the normal key-reading order.

Today `read_key` checks the time-out, serves injected keys from `pending_` (discarding them if a break is waiting at the head of the queue), and then loops over `input_.poll_entry()`, passing each entry through `translate_entry`. That function lets raw Alt-entries through, handles the break key and the keypad and Shift specials, and then applies the translation file. A print-screen request exists only when an injected code sets `print_screen_`, and nothing acts on it except a later `take_print_screen`. Nothing reads keys from a file, nothing treats byte 26 specially, and nothing looks at who owns the keyboard.

I want each new source to sit at a clear point in that order, and I will document the order in the header comment. First comes the ownership check: if `keyboard_held_elsewhere()` is true, the reader sleeps for 200 ms and returns 0. That sleep comes before the time-out check, so I need to decide whether a deadline should still fire while the keyboard is held. The key file comes after injected keys. I read the whole file up front with a binary ifstream into a string plus an index, which is simpler than keeping a stream open between calls. Line feeds are skipped and carriage returns pass through. Byte 26, or running out of bytes, ends the file. An unreadable path returns false.

Print-screen codes in the queue are turned into requests inside `translate_entry` and return 0, so they never reach the program as keys. At the top of each poll iteration, if a callback is set, it receives the request. Otherwise the request waits for `take_print_screen`, which keeps the existing consumers working. Ctrl+Z is checked after the raw-character early return, so an Alt-typed 26 still passes through. When abandoning is on, it calls the callback or else throws `TarvoError(0, {})`. When abandoning is off, 26 carries on as an ordinary code. The host port needs thin overrides that forward `read_keys_from_file` and `set_ctrl_z_abandons` to the reader.

Tests should cover these cases:
- File input with mixed CR/LF, a 26 in the middle (later bytes are dropped), and an unreadable path.
- A queued print-screen code, with and without a callback.
- Ctrl+Z with the flag off, with it on plus a callback, and with it on without a callback (the throw).
- A raw 26, which must be delivered unchanged.